When SNP ascertainment is requested with only one of the two options, the refusal message is misleading. Giving only -A reports "Invalid ascertained deme (-1)", even though the user never chose a deme. Giving only -a reports "-A 0", even though the user never gave a panel size. Each case should instead say plainly which of -a or -A is missing, and what value range it accepts.

Right now checkAscertainment only sees TSimSettings. When -a is omitted, it reads the default ascertainedDeme, which is -1, and prints the bounds error as if the user had typed -1. When -A is omitted, the default ascertainedSize of 0 trips the "panel of at least 2" message under the label "-A 0". A default value can't be told apart from an explicit one, so the missing-option case needs its own signal. I'll pass RunOptions into checkAscertainment and read ascertainedDemeGiven and ascertainedSizeGiven from o.switches. Those flags need to be recorded wherever the command line is parsed. The only caller, setUpRun, has to forward o.

The deme check comes first, because the size message names the deme and indexes sampleSizes[deme]. The new deme message gives the range 0 to numDemes-1. The size message says "at least 2, at most" the deme's sample size. An explicit "-A 0" must still produce the existing panel-size message. The test table should cover -A alone, -a alone, and -a 0 with -A 0, so the missing and explicit-zero cases stay separate. The existing out-of-range cases should keep their current messages.